The GL-backed test fixtures each repeat the same per-suite setup and teardown of the engine window: bind the library, create the window, bind OpenGL, then kill the window. This duplication should be folded into one shared fixture, so every window-based test opens and closes the window the same way.

Today KeyFrameGL derives straight from ::testing::Test. It has its own static SetUpTestSuite, which asserts on sc::BindQuelt(QUELT_LIBRARY_PATH), sc::qCreateWindow() and sc::BindOpenGL(), and a TearDownTestSuite that calls sc::qKillWindow(). VolumeRender holds the same block, line for line. The sound tests are getting the same kind of cleanup, with their export binding moved into a shared header. I want the window tests to match that, with one shared base class instead of duplicated statics. So I derive KeyFrameGL from showcase_test::ShowcaseWindowTest, include ShowcaseWindow.h, and drop the local hooks. A free helper function would still leave each fixture wiring up its own SetUpTestSuite.

The helper BufferSize and the rest of the fixture stay as they are. The base has to keep the same order: bind Quelt, create the window, bind OpenGL. It also needs to kill the window once per suite, not once per test. One more thing to check is that an ASSERT failing inside the base's static setup still stops the suite. The existing tests that draw to the window and read back buffers do not cover this. They should pass unchanged under the new base.